On POSIX, a UTF-8 argument given under the C locale is not converted to CP932, so it is parsed, printed and spoken wrongly. Converting every argument to CP932 would also break file names, because some names hold characters CP932 lacks. Arguments should read as CP932 under any locale, and files should still open by the exact name the user typed.

On Windows, ProgramArguments returns argv from the second entry on as plain strings. The ANSI code page there is the program's own and the one its file functions take, so no conversion is needed. The POSIX side converts UTF-8 to CP932 only when the locale is UTF-8. Changing it to convert under any locale means the converted text can no longer serve as a file path. A substituted character such as 〓 would name a different file. So each argument needs two forms: the text that is read, printed and spoken, and the original bytes a file is opened by. The header declares the shared ProgramArgument type, and this platform's function has to return it too.

On Windows both fields are simply argv[index], and the comment should say these bytes are also what the file functions take. RunProgram then builds its texts for ScanOptions from the text fields. It opens the input and output files through the path fields and strips the option prefix from the output path. The POSIX test checks both locales and that each path equals its argv entry. The Windows behaviour probably deserves a similar check that text and path are identical.